When a dialog opens centred over the main window and that window sits near or past a screen edge, the dialog can land partly off screen. Its caption may then be out of reach, so the user cannot drag it back. The dialog should stay where centring puts it whenever it fits. Otherwise it should move only as far as needed to lie inside the usable area of the monitor it mostly covers, with the task bar taken into account. If the dialog is larger than that area, its top-left corner must stay visible.

PlaceDialog currently takes whatever ComputeDialogPosition returns and passes it to SetBounds. ComputeDialogPosition centres over the main form when there is one and over the screen otherwise. It knows nothing about monitors or task bars, and it can return negative coordinates, for example -80,-60 when an 801×601 box is centred on a 640×480 screen. Centring over a main form parked at (0,0) or off to the right gives the same kind of result. I want to keep that function as it is and add a second step after it. The second step finds the work area for the rectangle the dialog would occupy, using platform::WorkAreaFor, and clamps the position into it.

I'll write the clamp as a pure function that takes the point, the outer size and a left/top/right/bottom area, so it can be tested without windows. The order of the clamps matters. I pull x and y back against right minus width and bottom minus height first, and only then push them up to left and top. That way a box larger than the area ends with its top-left corner inside, which is the corner the caption needs. The arithmetic is done in int64_t, because Right minus width or an INT32_MAX input would overflow int32.

The tests should pin down each case. A centred position that already fits must stay untouched. A position past the right and bottom edges must move by exactly the overshoot. A box too large for the area must end at the area's top-left. A monitor at negative x must work, as must a work area whose top is greater than zero because of a task bar. The INT32_MAX/INT32_MIN input must give a sane result without overflow. The test file also needs to include cstdint for those limits.